The test helpers can only list the program's own entries in the temporary folder. Tests that need to check what ends up in some other folder, such as a cleanup result, have no way to do that. The helper should be able to list any folder, optionally filtered by a name start, with sorted results.

Right now ProgramTempEntries calls FindFirstFileW on GetTempFolder() plus kTempNamePrefix plus a wildcard. It pushes every cFileName it finds and sorts the result. The folder and the prefix are built into the call. I want a general NamesIn(folder, start) with start defaulting to empty, and ProgramTempEntries becomes a thin call to it. Adding a second copy of the find loop would be the wrong move.

Generalising brings edge cases the old helper never hit. A caller may pass a folder with or without a trailing backslash, so I add the separator only when it is missing. With an empty start the pattern matches "." and "..", so I drop those. The pattern can also match 8.3 short names. The new DeleteEntriesStartingWith deals with that by checking the long name, and NamesIn probably should do the same. Tests should pin down that results are sorted, exclude dot entries, and respect both separator forms.